The window of the TCP telemetry program has no room for the live link's controls. The connect check box, status lamp, link status and received count need their own row between the chart and the bottom line. The window should grow to fit that row without covering the chart.

Today this program's geometry ends with the chart frame at y 4200 and height 4695. The bottom line sits at 9000 and the client height is 9435. Nothing between them can hold the live link's controls. The shared WindowGeometry is getting a link entry where a box of width 0 means the control is absent. So I fill it for the TCP link: connect, lamp, status and received get real boxes, while countdown and last stay empty because TCP has no retry timer or frame age to show. The KISS programs fill countdown and last too, but leave connect empty.

To keep the chart untouched I push bottom_y and client_height down by 300 each, the same step the KISS profiles use. The link row goes at y 8955, with the lamp at 9030 so it lines up with the 285-high text boxes. A test should check that the link boxes fall between the chart's bottom edge and the new bottom_y, and that the empty boxes create no widgets.